The page extractor and its tests don't follow the naming style used elsewhere in the project, such as the settings store and its tests. Function names are camelCase, the page record's fields are camelCase, and the shared temporary-directory test helper exposes a lower-case accessor. Reading across files, you keep switching conventions, and new code has no single style to copy. The extractor's helpers, its public summary and page-entry functions, the fields of the extracted page, and the test helpers should all use the project's conventions. Behaviour must not change at all.

The extractor module currently mixes styles. The header declares the `ExtractedPage` record with `siteMapTitle` and `wordText`, plus free functions `appendPageEntry` and `makeSummary`. Their parameters are camelCase (`sourceFolder`, `summaryLength`, `siteMapFile`). The implementation has internal helpers `between`, `titleOf`, `fillRegions` and `fillTags`, camelCase locals like `openAt` and `closeAt`, and a constant named plainly `npos`. The settings store code and its tests already call PascalCase methods such as `Load`, `Save` and `SetFileName`, and use `k`-prefixed constants like `kResultOk`. So this is a naming cleanup, not a behaviour fix. The goal is that every name follows the same rules: functions in PascalCase, data members and locals in snake_case, constants with a `k` prefix.

I'm doing this as a straight mechanical rename. The alternative the code half-suggests is to change only the internals and leave the header alone, but that would keep `wordText` and `makeSummary` visible to every caller. Those are exactly the names people copy, so they need to change too. I'll keep the logic of `Between`, `TitleOf`, `FillRegions` and `FillTags` exactly as it is: same finds, same bounds checks, same `memset` blanking. Only identifiers change. `extractPage` itself keeps its current name in this pass. Its callers elsewhere still need a look before it is touched.

The renames ripple. Because the header fields become `site_map_title` and `word_text`, every reader of those fields has to follow. That includes the extractor tests, which compare `page.wordText` and `page.siteMapTitle` in several places. The page-list builder and anything else reading the record probably read them as well and need checking. `AppendPageEntry` and `MakeSummary` are called directly by the tests, so those calls change too.

In the test file I'm bringing the local helpers into line. `extract` becomes `Extract` and keeps its default path argument. `blankTagsSlowly` and `wordTextSlowly` become `BlankTagsSlowly` and `WordTextSlowly`. They live in the anonymous namespace, so nothing outside depends on them. The shared `testing::TempDir` accessor is renamed from `path()` to `Path()`, which means the settings store tests have to switch every `dir.path()` to `dir.Path()`. Any other test using that helper probably does too and should be searched for.

There are a few spots to watch. Some doc comments still refer to old names: the header mentions `summaryLength`, and the source mentions `findIgnoringCase` and `fillRegions`. Those read slightly stale after the rename and should probably be updated so the prose matches the identifiers. Also, renaming `npos` to `kNpos` must not collide with anything in scope. The ignoring-case helpers are renamed to `FindIgnoringCase`, `FindLastIgnoringCase` and `FindLast`, so wherever they are declared has to change in step or the build breaks.

For testing, no new expectations are needed, since behaviour is meant to be identical. The existing tests already cover the important cases. The table of title, summary and word text checks the core extraction. The long-page marker test uses mixed-case `<TITLE>`, `<SCRIPT>`, `<!--vk_noindex-->` and `<sTyLe>` regions, and checks that the last `</title` wins. The 2000-round random comparison checks tag blanking against the slow reference. The remaining tests cover URL and fallback-title derivation, summary escaping and cutting, and page-entry escaping. They must all compile and pass unchanged in substance. The site-map test's use of the temporary directory confirms the renamed `Path()` accessor works.